On the table-input page the geometry tree and the load tree share the width. Either tree can end up too narrow for its rows. The geometry tree should keep half the page control's width while both trees fit. Otherwise it should give way or take more, so that neither tree's rows get cut. A page too narrow for both should scroll sideways.

The split of the table-input page is probably a fixed half today. That ignores what each tree's rows need. I want one pure rule beside RestoredPlacement, declared in its header, so it can be tested without widgets. The rule is max(GeometryNeed, min(PageControlWidth / 2, PageWidth − LoadNeed)). The half is taken from the page control's width and truncated by integer division. The load tree's room is measured against the page itself, which is a little narrower. The outer max means the geometry tree never drops below its need, even when that leaves the load tree short. In that case the page scrolls rather than cutting the geometry rows. The form code that lays out the two panels still needs a look, so that it calls this rule on resize and when the needs change.

The test should cover several cases. When both trees fit, the result is exactly half, and an odd width truncates. When the load tree needs more than its half, the geometry tree shrinks to whatever the load tree leaves (724 − 400 gives 324). When the geometry tree needs more than its half, it takes its need. When the two needs exactly fill the page, nothing is cut. When the page is too narrow, the geometry tree still gets its full need.